The routine that prints the puzzle does too much in one long body. It saves the user's buffer, the list that buffer came from, and their ticks. It turns the form into the chosen page, sends it to the printer, reports a failure, puts the screen back, and returns the user's state. The save and the return sit at opposite ends, with a flag threaded between them, so the code is hard to read and easy to break when someone edits it. I want it reorganised into clear steps. What the user sees when printing, and what they get back afterwards, should not change.

Today PlayForm::PrintPuzzle starts by copying BufferText_ and BufferFromAcross_ into locals. It builds a vector of ints holding the user's ticks. While SolutionShown_ is set those come from each box's keptTick, otherwise from box.value. It then finds the copyright label, sets print colours, and turns off TrackEntries_. A switch on PrintNo shapes the form for Original or Current, and for any other kind it sets a local flag `print` to false. When the flag is still true it blackens the starter, calls host_.PrintWindow(), and shows a message box on failure. Whatever happened, it then calls RestoreColorsAndChecks. Finally it writes the ticks back through SetBoxValue, restores the buffer and the across flag, re-enables tracking, clears printing_, and calls ShowMarks.

Nothing here is wrong as such. The trouble is that the save and the return are far apart, and the print flag exists only to skip the printer for an unknown kind. The order also matters and is easy to get wrong: the user's state must be given back after RestoreColorsAndChecks, or the restore would overwrite it.

I'll split the routine along its natural seams. Preparing the page becomes a method that returns false for the default kind, which replaces the flag with an early return. That method needs the user's buffer for the Original case, which calls SetBuffer after blanking the non-starter cells, so I pass the buffer in. BlackenStarter moves to the end of the preparation, where it only runs on the path that returns true, just as it only ran when printing before. Sending the page and reporting a failure become a second small method. The failure message stays the same: the error number if there is one, otherwise "The puzzle could not be printed.", then a line break and the error text. The saved state goes into a small nested class. It captures everything in its constructor and writes it back in one call, so the top-level routine reads as keep, prepare, print, restore, give back. A nested class rather than loose locals lets it reach the private members, and the header only needs a forward declaration beside the two new method declarations.

One detail changes in how ticks are stored. I'll keep them as bools, true when keptTick is true or when value equals 1, and write back 1 or 0. The old code copied box.value as-is. If a box could ever hold a value other than 0 or 1, it would now come back as 0, so I should check what values SetBoxValue and the boxes actually use. The give-back loop keeps its bound on both the box count and the saved count, so a size mismatch cannot index past either.

The rest of the order is unchanged. RestoreColorsAndChecks still runs even when nothing was printed. TrackEntries_ is set true and printing_ false after the give-back, and ShowMarks comes last. Preparation still sets TrackEntries_ false before the switch, and the copyright lookup stays with the preparation.

Tests should pin the behaviour, not the structure. For Original, Current and an unknown kind, the buffer, the across flag and every box tick should match what they were before printing. That includes printing while the solution is shown, where the ticks come from keptTick. PrintWindow must not be called for an unknown kind. A failed print with error number 0 should show the plain first line, and a non-zero number should head the message. After printing, the marks should be visible and entry tracking active again.